Text laid out in fixed-width columns, such as scripts and reports listing Japanese table or column names, comes out misaligned. Each character is counted as one column, but wide CJK, full-width and Hangul characters fill two columns in a monospace font. I want padding and width measurement to follow what is actually seen on screen, so that columns line up again for Japanese names.

Padding probably counts QString characters, which are UTF-16 units. That works for ASCII, but a name like 単価 takes four columns and counts as two, so every following column drifts. The new header comment notes that this layout used to come from the byte counts of double-byte code pages. One way to get it back would be to encode to Shift-JIS and count bytes. That handles kana and kanji, but it gets Hangul, emoji, extension-B ideographs and combining marks wrong. QFontMetrics is another option, but it needs a GUI context and depends on which font is installed. So DisplayWidth should walk the code points: wide and full-width ranges count two, combining marks count zero, everything else counts one. PadToWidth then appends spaces up to the target width and never truncates.

The edge cases matter. Surrogate pairs must count as one code point, so the emoji and 𠮟 each give two columns, not four. Half-width katakana ｶﾅ counts one per character, while full-width カナ and ＡＢ１ count two. Latin-1 such as é°± stays at one. e followed by U+0301 is one column in total. The test should pin each of these widths. It should also check that padding to 12 gives exactly the larger of 12 and the text's own width, that 単価 padded to 6 gets two spaces, and that LONGNAME padded to 4 comes back unchanged. The callers that lay out columns still need a look so they can switch to these helpers.